The image tests carry their own small PNG chunk walker just to check what our writer produces, and that is more parsing code than the check needs. The chunk order is already checked by an external tool in the real-client tests. Separately, the memory-file case lives in two tests: one compares pixels and the other ignores whether the load worked at all. I want the writer test reduced to an exact check of the header bytes, and one memory-file test that loads the same file as from disk, expects a truncated copy to fail, and still sees the memory block released.

Right now `WritesEightBitRgbaWithIhdrIdatIend` uses two local helpers. `BigEndian32` reads header fields, and `ChunkTypes` walks the chunk list by adding 12 plus each chunk's length. The test compares the first 16 bytes, reads width and height through `BigEndian32`, compares the five IHDR parameter bytes, and then requires IHDR first, IEND last and only IDAT in between. That duplicates a container parser inside the test. The comment I plan to write says pngcheck covers the chunk structure in the RealClients tests. I still need to confirm that pngcheck actually runs on this writer's output there before I rely on it.

What is worth keeping here is the fixed part of the file: the signature, the IHDR length and tag, the dimensions, and 8-bit RGBA with no interlace. Those are exactly the first 29 bytes: 8 for the signature, 4 for the length, 4 for the tag and 13 for the IHDR body. The test image is 300 by 200, so one literal comparison covers it, with width 0x12C and height 0xC8 written big-endian, then 0x08, 0x06 and three zeros. Spelling the numbers as bytes loses the tie to `width` and `height`. That is acceptable, but the comment has to say 300 x 200 so the literal stays readable, and the constants must not change without the literal changing too. Once this is done, `BigEndian32` and `ChunkTypes` have no users and should go. The round trip through `LoadPngImage` stays as it is.

On the reader side, `MemoryFileLoadsLikeTheDiskFile` loads basi3p08 from disk and from a `MemoryFile` and compares pixels. `ReleasesTheMemoryBlockAfterEveryLoad` feeds basn2c08, whole and then halved, through a `MemoryFile`. It discards the result of `LoadPngImage` and only checks that the weak pointer from `OpenMemoryFileName` expires after the file is deleted. I could instead leave both tests alone and just add an assertion on the return value. But both tests already build the same `MemoryFile` from the same kind of input, so folding them into one is cleaner, and the comment can state both properties.

In the merged test I switch to basi3p08, load it from disk first and keep the pixels. Inside the loop I require that `LoadPngImage` returns true exactly when the bytes are the whole file, and that the pixels match the disk load in that case. The disk load has to come before `LiveMemoryBlockCount` is sampled. A disk load probably does not create memory blocks anyway, but taking the count afterwards keeps the final count check independent of it either way.

The halved stream is expected to fail. That agrees with the comment on `TruncatedAndForeignInputFails` that a stream cut anywhere fails. On that path the pixels are left unchecked, because a failed load promises nothing about the image's contents. The release check still runs for both cases, so the error path is still covered for freeing the block, and now it is also covered for reporting failure.

The other tests in the suite are being trimmed the same way, with shared GL helpers replacing local copies. Nothing in this file depends on those helpers, so no extra includes are needed here. In the end the tests should pin down the exact 29-byte PNG header, a lossless round trip, memory and disk loads giving identical pixels, truncated memory input being rejected, and the memory block being freed in every case.